This tool exits with CLI11's own error-specific status codes when its command line is rejected (for example, a missing OUTDIR or an unknown flag). It should exit with 2 on a bad command line, as vexil does, so scripts can treat usage errors the same way across tools. Help and version must still exit 0.

Right now main hands parsing to CLI11_PARSE, which catches CLI::ParseError and returns whatever app.exit(e) gives back. That prints the help, version or error text and returns the code tied to the error type. So a missing required OUTDIR and an unknown option can produce different nonzero statuses, and none of them is reliably 2. Help and version come back as 0, and I want to keep that.

I'm replacing the macro with an explicit try around app.parse and still calling app.exit(e), because that is what prints the message to the right stream. Then I collapse any nonzero result to 2 and pass 0 through unchanged. I'd rather keep app.exit than write my own output, so the text and the help/version handling stay the same as before. A test should check that --help exits 0, and that a missing OUTDIR and an unknown flag each exit 2 and still print the error message.